A power-inductor design saved through the File menu is sometimes refused when it is opened again with "Wrong log file or file corrupted". E42/21/15/I does this reliably, and other catalogue choices do it now and then. The cause is that the file stores the rounded texts the boxes show, while the design behind them keeps unrounded values. The design should hold exactly what its boxes show, starting from the catalogue load, so that every saved file opens cleanly. The input-limit tests need to expect the values that follow from the rounded figures.

When E1 loads from the catalogue today, the design keeps µe at 978.9234, half of the 1957.8468 maximum, and derives AL 2048.5 nH from it. The µe box shows 979. The input-limit tests encode that split. The catalogue start is described as "µe 978.92 held". Every case that checks the AL box expects "2048.5". The AL-held long-length case expects le 74.32 mm. The minimum-gap comment works from 978.9234 and gets 8.2431 mm. A saved file carries "979", and opening it rebuilds a design from 979. That design is not the one that was saved, which is why the reopen can fail.

I want the design to take the value its box displays. The loaded µe becomes 979, "half the maximum, as its box shows it". AL is then computed from 979 and comes out at 2048.7 nH. One alternative is to make the file reader tolerant of small mismatches. That would hide the disagreement rather than remove it, and a second save would not write the same bytes. Another is to write more digits to the file, but then the boxes and the file would disagree. Rounding at the source keeps the window, the design and the file consistent.

In this test file, the numbers that depend on µe or AL move. Every "2048.5" in the expected boxes becomes "2048.7". That covers the µe 2500 and AL-zero cancels, the le 5 cancel with µe held, the AL-held cases for le 100 and Ae 10, and the Amin 10 case. With AL held at 2048.7 nH, the length where AL·le/(Ae·µ0) meets µe max works out to 74.314 mm. That is shown and used as 74.31, not 74.32. The minimum-gap length for µe 979 is 8.2439 mm, which still rounds up to 8.25 mm within the maximum. So that expectation stays, and only its comment changes. The values tied to the µe maximum do not change: 1958 still passes, and Amin still goes to 13.39. The load comment needs rewording, but everything else in it still holds.

I also want the AL-held length test to state the rule directly. It currently captures AL from `state.design().indFactor`. Instead it should read the AL box through `readBox` and cast the result to float, then check that the design's `indFactor` equals that. The assertion then says AL is held as its box shows it, which is exactly the property the file round trip depends on. The expected permeability still comes from `PermeabilityFromAL` on that AL and the new dimensions.

There is an edge case I need to keep in mind. If the 979 figure were ever taken from the unrounded maximum rather than from the box, µe could drift by a fraction, and AL would land on 2048.5 or 2048.6 again. The new expectations of "2048.7" catch that. Cancel must still restore the untyped text. The cancel cases that expect "979" and "24.02" cover that.

Other files move with this. The state code's `leaveBox` now reads the box inside the guarded calculation and puts back the untyped text on refusal. A new test saves and reopens the whole shipped catalogue and compares boxes and bytes. The typed-file test drops its Amin-above-Ae row. Here my job is to make the limit expectations match a design that equals its boxes.